The Qt and Win32 preview windows each carry their own identical Show method. They also build from the picture-holding base separately. That duplication lets the two drift apart whenever preview behaviour changes. The two toolkits should share one definition of showing content, and both should behave exactly as they do today.

Right now PreviewWindowQt::Show and PreviewWindowWin32::Show have the same body. Each moves the content into content_ and bumps shown_. When content_.message is empty it calls view_.SetExtent with content_.extent, and then it calls Restart. Both classes construct PreviewPictures from the exchange path. I want that body in one place. I'll add a PreviewWindowBase that takes the exchange path and owns Show. It probably also owns the state Show touches, and it declares Restart as a hook each toolkit supplies. Both constructors will then initialise PreviewWindowBase instead of PreviewPictures. I could leave the duplicates in place with a comment asking that they stay matched, but nothing would enforce that.

The base still needs writing, and view_, content_ and shown_ have to be reachable there or through it. The headers must drop their Show declarations. This is the same tidy-up I'm doing for the Canvas and DialogView overrides, where a macro now lists the declarations once. A test should check that Show with an empty message sets the extent, that Show with a message leaves the extent alone, and that every call increments shown_ and restarts, on either toolkit.